Starting a suspension recording can freeze the 120 Hz loop. If something like a named pipe sits at the log file's path, opening it for writing blocks, and the whole loop stalls. Opening the recording file must never block. When it fails, the user should get a clear reason.

Right now SuspensionLogger::start builds m_path from the folder and kLoggerFileName. It then calls std::fopen with "w". On failure it reports "cannot open" with strerror(errno). Because start runs on the 120 Hz loop, an fopen that blocks (for instance on a FIFO with no reader) stalls everything. Other outputs probably need the same care. The watchdog log opened in AppRuntime::startUp is one, and it should warn instead of failing silently. So I'd rather have one shared non-blocking helper for opening output files than a special case here. I'll call openOutputFile from platform/Files.h. It returns the FILE* and fills in an error string that already describes the problem, so the message becomes "cannot record: " plus that text.

The helper's exact behaviour still needs a look. It must refuse or not hang on a FIFO, and it must report a readable reason. A test should put a FIFO at the logger path and check that start returns false promptly and reports an error. A second test should check that a normal folder still gets a file with the header written.